Scripted dialog answers in the UI tests are matched only by their order. If a screen shows an extra or different message box first, a queued Yes or No answers the wrong question and the test can still pass or fail misleadingly. Each scripted answer should say which question it is meant for.

Today a test queues answers with calls such as dlg.answer(vb::vbNo) or dlg.answer(vb::vbYes).answer(vb::vbOK), and each message box takes the next answer in line, whatever it asks. In the revoke test, the No and the Yes are meant for "Are you sure to revoke the assessment entry?", but nothing ties them to that prompt. I will pass the expected question text with each Yes/No answer. The trailing vbOK for the informational message can stay untagged. This assumes the dialog double gains an answer overload that takes a text and checks the shown message against it when the answer is used.

Because some prompts are long or built from data, the text has to be a leading fragment or substring. Examples are "These lines will not be saved:", "Cancel request" and "AQUINO is already scheduled for PELVIC". I probably want to treat it as a starts-with or contains check, not an exact match. Every test that scripts a confirmation needs the same update across the suites. One OutPatientEntry test also drops its dlg.allowUnexpected() call, and that test should still pass without it. I should also check that a mismatched text fails the test clearly.